When the engine starts, the mouse cursor picture is set but the cursor is never given a size or a hotspot. The arrow should be drawn at a sensible HUD size, with its tip at the pointer position, so that clicks land where the arrow points.

In CreateEnter the code only calls SetImage(1, "Icons/MouseCursor.png") on the mouse cursor and then moves on. The cursor is never laid out, so its drawn rectangle probably keeps an empty or default size. Its hotspot has no defined relation to the picture either. I want the arrow image to be 32 by 32 HUD units, placed so that its top-left corner, which is the arrow's tip, sits exactly at the cursor position.

I'll keep the MouseCursor pointer in a local. Then I'll build one Rect with SetPositionSize at origin (0,0) and size (32,32), and pass it to Layout for both arguments. Because the rectangle starts at zero, the offset relative to the pointer is zero and the tip stays put. I still need to check what the two Layout parameters mean separately. Passing the same rect twice is an assumption that they should match for a plain, unscaled arrow. A test could check the cursor's laid-out size and that it has no offset from the pointer position after CreateEnter.